Converting a plain NumPy array of float32, int8, int16 or an unsigned dtype falls through the probes to generic element-by-element iteration. That path is slow for large arrays. Such arrays should be read directly, giving exactly the same values as iteration does today.

Today the converter probes in a fixed order. First come NumPy arrays of float64, bool, int64 and int32. Then it tries the conversion methods of data-frame, sparse-matrix and array libraries. Last, it iterates the object. A plain array of any other numeric dtype, such as float32, int8, int16 or unsigned ints, has none of the fast-path types, so it reaches plain iteration. Each element then becomes a Python scalar and is converted one at a time. The result is correct but costly.

I want to add a step, `match_plain_numeric_array`, that sits where iteration would have run and reads the array buffer in place. I put it there instead of among the early dtype probes so that the conversion-method probes still take precedence. Only arrays that would otherwise have been iterated are affected. The values must match what iteration gives: float32 widened to double, and unsigned values widened without wrapping. Subclasses and non-contiguous or strided arrays probably still need a look. I also need to update the file-level comment. Tests should compare in-place results against iteration for each dtype. They should also cover empty arrays, non-contiguous views and uint64 values above the int64 range.